The TLS connection tests and the operator test-server tests each carry their own copies of the same small payload helpers: wrapping raw bytes or a serialized string in a buffer, and reading a string back out of a reply. Each test case also builds its own data folder and starts a server by hand. Several tests repeat the same connect-and-send steps, and the unknown-authority case is split over two tests that check the two layers of one failure. I want the fixtures shared and the connection tests shorter, with no loss of coverage, so new tests are cheaper to write.

Right now the connection test file defines `charge` and `chargeChaine` in its anonymous namespace, building a `QBuffer` and writing raw bytes or a `QDataStream`-serialized `QString` into it. The server test file defines its own `chargeChaine` and a `lireChaine` that reopens the reply's buffer and streams the string back. In `journalDansLOrdre` the connection tests decode the reply by hand with a `QDataStream` inline. These are the same three operations, so I am moving them into a small shared test header, `ChargeTest`, with `octets`, `chaine` and `lireChaine`. Every call site then switches over, and both files lose their `QDataStream` include. The connection file keeps `QBuffer` because its new helper takes a `QBuffer*`.

Both test classes also own a `DossierDonneesTest` only to pass it to `m_tls.preparer`, and then reset it in `cleanupTestCase`. Starting a server with the front-end role is written out in the connection tests' `demarrerServeur` and again in the server tests' `init`. I would rather have `EnvironnementTls` handle this itself: `preparer(&erreur)` creates its own folder, `liberer()` releases it, and `demarrerServeur(certificat, role)` returns a started server or null. The connection tests use the default role. The server tests pass their own `RoleFrontal`, because they keep the shared pointer to inspect it. The older `preparer(dossier, erreur)` and `configurationServeur` usage in the new operation tests still appears, so that form probably has to stay available for tests that manage their own folder. I need to check that both paths keep working in `EnvironnementTls`. Where a server fails to start, the server-test `init` now only checks `QVERIFY(m_serveur)`. That means the start error has to be reported from inside `demarrerServeur`, as the old connection-side helper did with `qWarning`.

Three tests, `receptionRefusee`, `hashRecuFaux` and `delaiDepasse`, repeat the same steps: build a `ConnexionClient`, connect to the test server with verification, and send one request. A private `demander(type, charge)` returns the connected client with the request already sent. It has to return a `unique_ptr`, because the client must outlive the helper and tests then call `recevoir()` and `getProgression()` through it. The `Echange` can stay local to the helper because `envoyer` has finished with it once it returns. I still need to confirm that `Echange` owning and deleting the buffer is fine when it goes out of scope there. `hashRecuFaux` passes `nullptr` as the payload, so the helper has to accept that unchanged.

I am merging `certificatNonReconnu` and `certificatNonReconnuCanalBrut` into one test. It first drives a raw `Connexion_base` and expects class "Secure" with code -96. It then drives a `ConnexionClient` and expects "OpenSSL" with code 801. Both are checked against one shared list of the first three parameters. This is stricter than before: the raw check used to compare only parameter 2 ("20"), and now the whole list must match exactly. The wrapped error keeps the `mid(0, 3)` comparison because it may carry more parameters after those three. The check that the freed channel refuses a later write with -98 stays.

Some edge cases need care. The empty-payload test still needs a buffer that really holds zero bytes, so `octets(QByteArray())` must not return null. The broken-pipe test pushes 256 KiB payloads through the same helper. `lireChaine` closes the buffer after reading, which the inline version in `journalDansLOrdre` did not do. That is harmless there because nothing reads it again.

Nothing about the expected behaviour changes. The assertions stay the same apart from the stricter parameter list, so the suites themselves are the check: both files must build against the shared header and pass as before. The merged certificate test then covers the error conversion from -96 to 801 in one place.